The loopback client accepts frame casts and acknowledgements from anything sending from the server's address and port, even when that port is held by another local user. Any user can bind it while the application is not running. The client should take them only when this user or root holds that port. Separately, when every client port is taken it fails with no log entry, so one developer-log line is wanted.

Today HandleServerMessagesWithReceiveBlock takes a datagram when its sender's address-and-port id matches the server's, it holds at least a whole header and it has a message id. Nothing asks who holds that port, so when the application is not running any local user can bind it and cast surface ids. I want to check, through the port-owner lookup, that sockets of this user or root alone hold the server port. I ask only at the first datagram that passes the existing filters in a call, because the server holds the port while that datagram waits. I keep the answer for the rest of the call instead of looking up owners for every datagram. When the port is not ours, casts and acknowledgements are both skipped. The lookup probably costs a system query, which is why it is lazy and done once per call.

ConnectToServerWithFirstAvailableSocketInPortRange is called again and again while the range is full, probably at every frame the host asks for, so logging each failure would flood the log. I move the offset loop into a private OpenSocketInPortRange that only opens the socket and notes the client address. The ping, the log and a flag that holds it to one line stay in the connect call, and the flag is cleared once a port is had again. Tests should pin down that a full range logs once over repeated calls and again after a success followed by a full range. They should also show that datagrams from a server port held by another user are dropped and that those from our own server still reach the block.